Collecting entries cannot charge a late fee properly today. Whether a file came after the entry deadline is only judged by the file's time on the organiser's disk, which is when it was stored, not when the club sent it, and the confirmations show that time too. The organiser should be able to give each file's receipt day, on the command line with `--eingang DATEI=TT.MM.JJJJ` or in a table `Eingang.csv` in the folder. The late fee should be charged and explained by that day, and a file without one should be flagged for checking. Confirmations should also say less about the organiser's own folder and more about what is still open.

Right now the message texts know nothing of a receipt day. confirmationReceived and confirmationReplaces take a `modified` time as "TT.MM.JJJJ HH:MM", which is the file's time on the organiser's disk. The club never saw that time, and it says nothing about when the mail came in. There is no sentence for a late entry, none for a receipt table and none for a wrong `--eingang` option. clubUnknown always says the club is missing from the "Vereinsliste", even when it was looked for in the invitation. alsoRegisteredBy names the other club's file path and line, which is fine in the organiser's report but lays the organiser's folder open in a club's confirmation.

So the messages header needs a set of new sentences. lateEntry gives the late fee with both dates and both amounts. The dates come as "TT.MM.JJJJ" and the amounts as money() writes them, so the header does no formatting of its own. receiptUnknown covers a file that may be late but has no receipt day; it is billed at the normal fee and marked for checking. It must not be charged on a guess. The receipt table gets four sentences: the table cannot be read, a line has no date, a line names no file of the folder, and a file is named twice (the first line wins, and its number is given). receiptOptionWrong echoes what came after `--eingang`.

For clubUnknown I use an enum ClubList with Program and Invitation instead of a bool, so a call site reads plainly. I add an optional `closest` that defaults to empty, so callers that have no suggestion stay as they are, and those that do can ask "Meinten Sie …?". For the duplicate case I keep the path-and-line version and add it an overload that takes a QStringList of club names only. That way a confirmation tells the club who else registered the person without naming any file of the organiser. Both versions now end with "zu klären". The header therefore needs QStringList.

The confirmation sentences change with the data behind them. confirmationReceived and confirmationReplaces take `received`, a plain date, which is empty where no receipt day is known. The sentence must read well in both cases. confirmationGreeting drops its club argument and becomes a general greeting. confirmationNotCharged counts participants not billed instead of those with notes. confirmationInQuestion names the part of the fee for people registered twice, and confirmationFeeOpen takes the place of a fee when the event file does not know the club or event. All callers of the changed signatures have to follow. The confirmation builder probably takes its amounts from the fee sheet, so that both agree.

On edge cases: a receipt table's first row is often column titles, so it should not be reported as a line without a date unless it really looks like data. The dates should be read as "d.M.yyyy" as well as ISO. The usage text has to mention the new option and the Eingang.csv table, so that people find them.

Tests should pin down the exact texts: clubUnknown for both lists, with and without a suggestion; lateEntry with its four values in order; the club-list overload of alsoRegisteredBy joining names with " und "; receiptTwice naming the first line; and a confirmation without a receipt day showing no date at all rather than a disk time.